The line cut now draws a string less than 26 page pixels across at 30 across, so small print reads more like larger print. The harvest step in LineRecogniser feeds its rendered training lines through that cut, and it then rejects any line whose cut size differs from the rendered size. Small lines are silently dropped, or read at a size the classes were not trained at. Harvest should read each rendered line exactly as rendered.

Right now harvest pastes the rendered grey line into a page of at least MO_PAGE_MIN each way. It calls pvs_ocr_cutimage over the W x H box and gives up unless mark is 0 and the cut comes back exactly W by H. Before, a box up to 63 across came back unscaled, so that check held for ordinary lines. With the new small-string rule, a line 5 to 25 high comes back drawn larger at a scale below 1024: 30 high, unless that would make it more than 2048 long. Harvest then returns early and gathers nothing for those sizes. I could relax the check and accept the scaled line, but then calibration would read glyphs at a size other than the one they were trained at.

Instead I'll skip the cut entirely. I take the work buffer from pvs_get_work_mem, copy gl.grey into it as it is, and call pvs_ocr_init with W, H, PVS_SCALE_ONE and mark 0. This relies on W x H fitting the line buffer, which holds 2048 x 64. Harvest's line sizes probably stay within that, but I should check. The test rig gets the same as-is path, guarded by the PVS_LINE_MIN and MAX bounds. A test should check that harvest still collects samples from lines under 26 high.